When a run is killed, or ends with the session, before it ever writes a record, its lock file stays in the records folder for good. Nothing ever clears these, so orphaned locks pile up across sessions. The next run to start should remove the locks of runs that have ended, and it must never remove the lock of a run that is still going.

Today a dead run's lock is freed only through isLive, which opens a HeldLock without waiting and removes the lock if it can take it. isLive is only reached for runs whose records are being looked over. A run that died without records never gets that check, so its lock file stays. takeOverHistory is the step every new run goes through, after removeUnheld, so I can sweep there. I'll split the try-lock-and-remove logic out of isLive into a static removeIfFree that returns true when it removed the lock, and have isLive return its negation. Then I add removeLocksOfEndedRuns, which goes over filesEndingIn(lockSuffix) and calls removeIfFree on each one except two. Deciding by whether the lock can be taken, not by the file's age or name, means a live run's held lock is never touched.

The sweep has to skip the store lock and this run's own lock, since we hold both. The test builds one RecordStore, which stays running, and notes its locks. It then creates two stray lock files and starts a second store that calls takeOverHistory. The test should check that the first store's locks survive, that both strays are gone, and that only the new run's lock remains beside them.